The FAT loader tests cover only two outcomes: a truncated boot sector and a FAT of an unexpected size. Two other damaged layouts need checking. One is a boot sector claiming zero sectors per cluster. The other is a volume whose sectors are all used by metadata, leaving no data area. Both should fail with "The FAT on this card looks damaged." A volume just one sector larger should still load. The tests also build boot sectors through a long positional helper call. Each new case adds another near-identical test, which makes the limits hard to see side by side.

Today the FAT load tests build boot sectors through a local `bootSector` wrapper around `testing::fatBootSector(totalSectors, 1, 0, fatSectors, 0)`. One test checks that the table is sized by what one FAT sector holds (128 entries), not by the claimed cluster count. A second test gathers error messages through a lambda. It covers a 511-byte image, a FAT of 0x20001 sectors, and a zeroed FAT-size field at offset 36, which it clears with `std::memset`. No test covers a zero sectors-per-cluster byte, or a volume where the claimed total leaves nothing after the reserved sectors and FATs. Those two are the layouts where cluster arithmetic either divides by zero or yields no clusters, so each should be refused with the "looks damaged" message. I need to confirm that `FATScanner::load` actually throws a `RecoverError` with that text in both situations, and add the checks there if it does not.

I'll fold everything into one table of images paired with the expected outcome. The string "loaded" marks images that must load. A small `boot` lambda builds the sector from a total and a FAT size. It can optionally overwrite one byte at a given offset, then pads the image to 64 KiB. That replaces the memset, and the `<cstring>` include goes with it. The default overwrite writes 0xEB at offset 0, which is probably the jump byte the helper already puts there, so the plain cases stay untouched. I need to check that. A table keeps the threshold pairs next to each other, which separate tests would hide. This is the clearest form for the 34-versus-35 boundary.

The helper call shortens to `fatBootSector(total, fatSectors)`. The other callers use the same two-argument form, so the helper's signature has to match. Its defaults should give one sector per cluster, as the old explicit arguments did. The old test's cluster count of 0xFFFFFFFF minus 34 implies that one FAT sector puts the metadata at 34 sectors. That makes 34 total sectors the case with no data area, and 35 the smallest volume that loads. I should recheck this against the helper's reserved-sector and FAT-count defaults.

The edge cases I want pinned down are these. The 511-byte image stays unreadable. The oversized FAT and the zeroed FAT-size field keep the "unexpected size" message. A zero at offset 13 (sectors per cluster) is damaged. The 34/35 boundary splits damaged from loaded. The near-4-billion claim with one FAT sector still loads. For that last case I keep the check that `g.fat.size()` is 128, since it is the point of the old sizing test. I drop the `allocate` and `clusterCount` assertions. The 128-entry table size already shows that the claimed count is not trusted.

The outcome expectation streams the case index, so a failure names its row. A successful load leaves the outcome as "loaded", so an image that should have thrown shows up as a message mismatch rather than passing silently. The fat-size check is keyed to index 4, so reordering the table would break it. I'll keep that row's position fixed, or note it nearby.